When the SQL export takes its table name from the output file, a name like "order.sql" produces an unquoted ORDER. That is a reserved word, so the generated CREATE TABLE and INSERT statements fail to load. The table name should be quoted whenever it is a reserved word, just as it already is when it is not a plain identifier.

Today TableNameFromFile upper-cases the output file's stem. It counts the result as plain when the first character is a letter and every character is alphanumeric, '_' or '$'. A plain name is returned bare. Anything else is wrapped in double quotes, with embedded quotes doubled. Nothing checks for reserved words, so ORDER, SELECT and the like pass through as identifiers and break the SQL.

I don't want to grow a second reserved-word list inside the CLI. The SQL exporter header exporters/text/IB_OstrelSQL.h exposes SqlIdentifier, which probably already quotes column names with the same rules plus a reserved-word check. I'll delegate to it, so table and column names stay consistent and the hand-written loop goes away, along with the now unused <cctype> include. Before relying on it I should confirm that SqlIdentifier doubles embedded quotes and treats an empty name the same way the current code does. The CLI test that derives names from the file should gain "order.sql" expecting "ORDER" in quotes. It should keep "people.sql" → PEOPLE and "my people.sql" → quoted "MY PEOPLE".